When a camera goes away under the Imaging Console, the console is not properly told. This happens when Disconnect is pressed in the "ASCOM Cameras" window, or when the camera's driver drops its link. A running preview or series should stop at once with its button up, and frames already saved should stay. The source list should be usable again at "None", and the status line and the log should say why until the user makes another choice. Once the camera is connected again, it should be selectable and take pictures without restarting the program.

The console tests build a `TImagingConsole` with a lookup that returns slot 1 of a `TAscomCameraSlots`. Until now nothing in the fixture tells the console when a camera appears in or leaves that window. In the program the console probably hears of this through `CameraConsumers()`, a list of add, remove and "is this selected" callbacks. So the fixture should register the console there, wired to `AddCamera`, `RemoveCamera(name, why)` and `IsCameraSelected`, so that `DisconnectClick` reaches it as it would in the program. The registry is global, so the fixture records its size on construction and resizes back in the destructor. Otherwise later tests would call into a destroyed console.

The underlying need is one clear reason, carried from whoever sees the camera go to the console. When Disconnect is pressed, the Cameras window knows and can name itself: "ASCOM Camera #1 was disconnected in the \"ASCOM Cameras\" window". When the driver drops its link during an exposure, the camera finds it at its next call. The reason then names the failing call, with "(CameraState: Not connected)" appended. At rest, only the window's once-a-second watch (`Timer1Timer`) notices, so that message carries no suffix. Every message starts with "Error: Camera disconnected:". The plate solver test moves to that same prefix, away from the older "Error: camera connection".

I could let the console find the loss on its own by checking `Connected()` each tick. That would not free it when Disconnect is pressed between calls, and it could not say who disconnected the camera. Pushing the removal through the consumer list gives the console the reason and lets it act at once. The next `SequenceTimer1Timer` then only has to keep the status as it is.

Several edge cases need care. A series must not retry `StartExposure` frame after frame on a dead link. The test pins this by checking that no log line contains "StartExposure". When the watch later takes the slot down, the console is already free, and it must keep the first, more precise reason rather than overwrite it. Under a series, `ExposureNum` stays "5", `SeriesFailed()` is true, and the first frame file exists while the second does not. The status must survive several ticks. The source list must be enabled right after the disconnect, and the camera must be back in `CameraList` after `ConnectClick`. A small `Driver()` helper casts the slot's driver to `platform::TSimDevice` so the tests can call `DropLink()`. The tests clear `devices.names`, probably so the only source in play is the ASCOM slot.

The plate solver and the autoguider need the same handling, each with its own consumer registration and test. The guider fixture's `Tick` must also tolerate a null camera. The windows test checks the real console form: Preview unchecked, `ImageSource` at "None" with the camera removed, and the plate solver's list also cleared.

The first new test loops over preview and series. In each pass it disconnects during the second exposure and checks the buttons, `Camera()`, `ImageSource`, the log line and the status over three ticks, then reconnects. After the loop it reselects the camera, expects "Idle", and waits for a fresh image. The second test covers a link dropped mid-series and then at rest, asserting the exact message for each case.